Two things need fixing in the main window. The menu bar and the File menu entries have no keyboard mnemonics, so there is no Alt-key access to File, Tools, Help or actions such as "Import from iTunes Backup". Separately, exporting messages into an iTunes backup is risky and vague. The picker does not say that the chosen backup will be written into. Nothing confirms which backup is about to change. The success message then says the messages went "to iPhone". The user should be asked before the write, told afterwards which backup (name, date, folder) changed, and get keyboard access to the menus.

The window test pins menu texts exactly: "File", "Tools" and "Help" for the bar, plus plain action texts such as "Import from iTunes Backup" and "Transfer Messages from iPhone to iPhone". Once the menus get mnemonics, `text()` returns "&File" and "&Import from iTunes Backup". These comparisons must change. I want the File menu checks to keep the ampersands. That way the test fixes both that a mnemonic exists and which letter it is, which is the point of this part of the work. The `entries()` checks compare object names with a "!" suffix for toolbar items, so the mnemonics probably leave them untouched. I still need to confirm that by looking at the helper.

The tree context menus are a different case. Those tests are about which commands appear and how they are worded for the current selection, whether all messages or "with this Contact". They are not about mnemonics. The context actions probably share their texts with the File menu items, so their ampersands would show up there too. Instead of listing every "&", I strip '&' from each text before comparing. The wording stays pinned and the checks will not break if a mnemonic letter changes later.

The export path currently calls `dialogs().chooseBackup()` and then writes straight into whatever comes back. It finishes with `successText`, which says "to iPhone" and is wrong for a backup. I am giving that hook a name that says the backup is chosen for writing, `chooseBackupToWrite`. The dialog behind it then shows "Choose the backup to write into" with a "Write" button, so the picker tells the user what will happen. After that, a Question box names the backup and must be accepted with "Write" before anything changes. The final Information message names the backup by display name, local short date and native folder. Every test that stubs the picker has to switch to the new member, including the one here that counts `backupsAsked` and returns a null manifest.

That null case is the edge I care about. When no backup is chosen, the `!backup` check runs before the question box, so no question should pop up and no information box should appear. The existing assertion that the Information texts stay empty still holds. In the transfer tests, I should check that exactly one Question text mentions the native path of the chosen backup. The Information text should equal the composed "into the iTunes backup" message, and the backup tree should stay unchanged whenever the password prompt is refused.